When closing an account fails because another workstation has already closed it, the screen keeps showing the stale call list and the close command stays on calls that are already billed. The view should refresh. Only calls that are still unbilled should stay listed and closable, and nothing should be listed if none remain.

Today, OnCloseAccount removes the file and shows the critical box when the close returns non-zero. For kAccountClosedElsewhere that box says the account was closed elsewhere. The method then clears m_applyFlag, posts kAppExitCommand if m_closeFlag is set, and returns. The list and buttons are never touched. The user is left with rows another workstation has since billed, and the close button is still enabled for them. A call stored after the other close would also be missing from the list. The fix is to compute the call list again, but only in the closed-elsewhere case and only when the program is not exiting. A generic failure keeps its current behaviour, and when we are exiting there is no reason to refresh.

I keep the result comparison in a local bool, because it now drives both the message choice and the recompute. ComputeCallList probably sets the close button's enabled state from what it finds. A test should cover two cases. With nothing stored meanwhile, expect zero rows and the button disabled. With a call stored after the other workstation billed, expect that call's rows, the masked number, and the button enabled. No frame command should be posted in either case.